The configuration reader, the rules reader and the interactive command shell each carry their own copy of the same job: match a typed word against a keyword table, ignoring letter case and accepting an unambiguous abbreviation. The copies already differ in small ways and have to be fixed three times. There should be one shared lookup that all three readers use, with no change in which words are accepted or rejected.

Today the configuration reader loops over its own `conf_keyword` table, calls `directive_prefix_match` on every row, counts the hits and keeps the last one. The rules reader does the same over `rule_command_table` with its own `rule_word` struct, and it matches actions exactly with `directive_equal_nocase`. The shell has `find_command`, which uses `strncasecmp` and stops as soon as a second row matches. Both of the `directive_*` helpers sit in the directive scanner, where they do not belong. I want a common header with one row type holding a word and a code, one prefix lookup that returns a row index or a none or ambiguous marker, one exact lookup, and one case-insensitive compare. The shell's table has its own row type and a `name` field, so that lookup also has to accept a member pointer. `rule_kind_name` and `handle_compass` switch to the new row type and the new compare, and the old helpers go away.

The important part is keeping behaviour exactly as it is. Any row that starts with the typed word counts, and there is no preference for an exact match, so "d" is still ambiguous among the rule commands. Actions still need a full match, so "d" on its own means drop. An empty word must never match, as `directive_prefix_match` required; `find_command` would have called it ambiguous, which probably never happens. Tests should cover mixed case, abbreviations, ambiguity, unknown words, and the aliases such as "dst".